The advanced-settings button in the main window does nothing useful today. The setup dialog hook returns no dialog, or just defers to a base that has none. Users need a real settings dialog there, including folder choosing, so they can change server options without editing configuration by hand.

Right now TfrmMain::CreateSetupDialog just forwards to TWBMainForm::CreateSetupDialog, and a comment marks it as the place where the settings dialog joins. The base is getting its own dialog, TWBAdvSetForm, with ExchangeSetupValues loading and saving Settings. btnAdvClick is also changing so that only an OK result from ShowModal writes the values back. This form wants its own dialog, TfrmSetup, from app/wb_simple_setup.h. So I override the factory to create that dialog and pass it environment().chooseFolder, the same way the base passes m_environment.chooseFolder.

One thing still needs a look. The base ExchangeSetupValues only works on a TWBAdvSetForm, found through dynamic_cast. If TfrmSetup does not inherit from that class, the exchange returns early and never loads or saves. If so, TfrmSetup needs its own exchange, or this form must override ExchangeSetupValues. chooseFolder may also be empty in some environments, and the dialog has to cope with that. A test should check that the override returns a TfrmSetup with chooseFolder set. It should also check that settings load into the dialog and save back only on OK.